The report module's public API is being renamed from lowerCamelCase to PascalCase, so the output hook, memo line access and similar calls get new names. This test still calls the old names and will stop compiling. It needs updating so the gate search tests keep building and exercising print and recall.

This fixture resets the headless report output and then calls report::setOutput(nullptr). The print test compares the report memo's lines() with the list box items. The report library now exposes PascalCase names such as SetOutput, Lines, SetText, FromText and AddLine, in line with the rest of the codebase (Items, ItemIndex, Visible). Because the old spellings are gone, this file breaks at compile time, not at run time. I'll rename the two call sites here and leave every assertion as it is, so the test still checks the same behaviour.

I won't add compatibility aliases in the report code, because that would leave two spellings around. Some calls keep their lowercase form: headlessOutput, memo, text, and the harness helpers h.click and h.dblClickItem. I'll leave those alone. The other search and list tests, the vehicle test that uses Record::Set and img::SaveJpeg, and any other callers probably need the same renames. A clean build of the whole test suite is what shows nothing was missed.